Printers that show a labelled field now write the label text and then the field, naming the field a second time as the JSON key. The label and the key can drift apart. I want one place that derives the JSON member name from the label itself, so call sites stop repeating names and the text and JSON output stay in step.

Today every labelled value goes through a pair of calls. First fw_put_text writes something like ", vpdPdg: " or ":pow=". Then fw_put_field gets a separate key string that is only used in JSON mode. put_cal_open_point even assembles the separators and ": " around each name by hand. I'll add one helper. In text mode it writes the label and then calls fw_put_field with a null key. In JSON mode it takes the key from the label itself: skip to the first letter with strcspn over kLetters, then measure the run of letters, digits and '_' with strspn over kWord. Deriving the key beats keeping a name table next to the labels because the name then exists in only one place.

The JSON branch has to pass that length to put_key, since the word is not null-terminated. It also has to repeat the value formatting that fw_json_field does: steps for FW_STEPS2 and FW_STEPS4, a plain integer otherwise. I should check that fw_json_field's other forms, such as FW_HEX2, really come out as plain ints. Otherwise the "flag" member would change. A label with no letter would produce an empty key.

Tests should pin these down:
- text output is unchanged for the open-point, ctl-edge and bChannel lines
- JSON keys come out as pwrPdg, vpdPdg, pcdac, empty, pow, flag and bChannel